Loading the forms list builds full question records for every form at once, so a large list holds many question objects in memory that are never looked at. Only the form the user opens needs its questions. The other forms should stay light until they are used. A bad form must still be refused at load time, and the questions built later must match what a full read gives.

Today FormData::fromJson turns the whole "questions" list into QuestionData objects through convertSectionedQuestionsToObjects. FormsBloc::readBody does this for every entry in the list, so all the question records live in memory together. I want a second constructor that still runs the full fromJson, so that anything it rejects is rejected the same way. It then drops the built questions_ (assigning {} destroys the question objects but keeps the vector's storage) and keeps only json.at("questions").dump() as text. The questions() accessor rebuilds from that text the first time it is called. Because the text is our own dump of questions that were already read once without fault, parsing it again with engine::parseJson should not fail. Building once at load and then dropping the result costs time, but it keeps the check honest.

The const accessor has to change mutable members, so questions_ and questionsText_ probably need to be declared mutable in the header. The non-const overload goes through std::as_const and hands back the same vector, which lets edits made by the controls stick. Tests should check that a form kept as text matches the whole read: the same types, toMap, answers, dependencies and dataType. They should check that the first build is reused by both overloads, and that bad forms still throw.